The temp HTML tests are split into three tiny test cases, each one setting up its own temp folder and writing its own document just to check a single rule. Merge them into one test that walks through the full behaviour in order. The result should be easier to read and faster to run. Every assertion the three tests make today must still be checked.

Today the TempHtml fixture has three tests. ADocumentTypeLineStartsAFreshFile checks that the first write returns temphtm.HTM in the folder, that "<tr>more</tr>" is appended, and that a second "<!DOCTYPE second>" replaces the file. ExactlyTheNineCharactersDoNotStartANewFile writes "<!DOCTYPE x>" and then a bare "<!DOCTYPE", and expects both lines to be kept. EmptyTextBecomesThePlaceholderPage writes a doctype and then calls WriteTempHtml with an empty string, which should give "<HTML> </HTML>". Each test rebuilds the same setup only to reach its own assertions. The same consolidation is happening in neighbouring test files too.

I'll fold all three into the first test as one sequence. After the "<tr>" append, I write the bare "<!DOCTYPE" and check the content is "<!DOCTYPE first>\r\n<tr>more</tr>\r\n<!DOCTYPE\r\n". That pins the exact nine-character case: those nine characters alone are appended, not treated as a new file. Then the "second" doctype reset still has to produce only its own line, which shows the reset works even after that bare line. Finally comes the empty-text placeholder check, which now runs against a folder that already holds a file. A short comment above the test states all three rules, since the test name now covers only the first.